The CNC window has no checks on how its nesting step and machining commands behave. After a DXF run the user should be asked, through "See Nest" and "Continue" buttons, whether to view the nest. Choosing to view it should open the nesting window, where the sheets can be paged, saved to the chosen nest folder and have their labels printed. Value commands should accept millimetres and refuse impossible values. The nest folder choice should be kept between sessions. Without tests, any of these can break silently in a shop's workflow.

The window's test file only checks that hole values follow a rebuild and that closing the window clears the last run's output folder. The nesting output is new work: a sheet nester in the DXF writer, a label layout reader and a nesting window. Each of those gets its own tests, but nothing checks that the main window connects them. That wiring spans the armed clock after a run, the question box with relabelled buttons, the nest window, the save message and label printing. The machining value commands also have rules that only the window enforces. I want window-level tests that drive the real form offscreen with the scripted message boxes, file dialogs and fraction input the fixture already provides.

For the nesting step I won't run a whole cut list. I'll write six carcass part files through the DXF writer the way a run writes them: a polyline outline, a text label and EOF, all in "Birch Ply-0.75". Then I set NestSavePath under the temp root, find the QTimer named "NestClock" and start it. I'll pump events in a loop of up to 200 iterations with short sleeps until the scripted Yes is used. The test should pin down several things. The question text starts with the DXF folders wording. The buttons read "See Nest" then "Continue". Afterwards the shared dialog's ButtonYes is back to "Yes" and the form is enabled again. That last point matters because the window probably disables input while it nests, and forgetting to restore either one would leak into later prompts.

Once the nest window shows, I check the stock type label and that GoForward moves to sheet 2. At least two sheets are needed for that, so the part sizes must overflow one 48 by 96 sheet. Saving should show "DXF files have been saved to:" followed by two carriage returns and the nest folder joined with the job name (FFCab, with the extension dropped). It should also leave "Birch Ply-0.75-2.dxf" there. Printing sheet labels should add exactly one written document with no printer error.

For the value commands, entering 37 with fraction input on should store about 1.45669 inches as the first hole. The action should then read "First Hole Position: (mm) 37", and fraction mode should be restored afterwards. A rebuild should carry that value into HoleFront. A hole spacing of 0 has to be refused with "The hole spacing must be above 0." and the old value kept, since every hole would otherwise land in one place. A kerf of 0 is valid and should be written as the second line of CNCSettings.inf, ending with "\r".

The overcut command takes its text through a replaceable prompt, so a table of cases works. 0.035 is accepted. 0.036 and -0.01 fall back to 0.025 with the range message. "abc" keeps the old 0.02 and shows the same message. The action caption always reflects the stored value. Line boring has to refuse while shelves aren't adjustable in milling (slot 37), leaving the action unchecked and showing its message. With shelves adjustable it turns on. The space balls switch and the 50% dado switch should toggle their milling entries.

For the nest folder, cancelling with nothing chosen should show two messages and keep nothing. Picking a file should keep its parent folder and write it as the third settings line. Cancelling once a folder is set should stay silent and keep the folder. Each test ends by answering No to the close prompt.